The list-fill benchmarks no longer fit the main window. The window now keeps the chosen person and segment itself and reads the person list through a repository. Before that, the benchmarks passed a segment name, a person number or an SQL statement straight to the fill calls. They need to measure the same work as before, that is, the person list of many persons and the measurement list of one person, through the window's current interface. The timing goals must stay comparable.

This benchmark file has two cases. BM_ReadPersonRows opens a ListModel straight from the segment database path, using the main person-list statement and the German date formatter. BM_FillMeasurementList calls fillGRDMessungen with the segment name "ArmLi" and the person number in every iteration. In the window, the person list is now built by passing the repository's personList result to ListModel::of. The segment is held as a SegmentInfo pointer in the session, and the fill routines probably read the person and segment from there instead of taking arguments. So both calls here stop matching what the window does.

For the person rows I build the repository over the bed's database path and wrap its personList result the same way the window does. That keeps the same formatter slots, so the measured work stays the whole read plus formatting. For the measurement list, choosePerson and chooseSegment belong outside the timed loop, since the goal is fill time only. I pick the first entry of kSegments as the segment, which I take to be the "ArmLi" used before. The person gets a name and birth date only because choosePerson takes a full record, though the birth date could be left empty. The closing check stays the same: the grid has one row per measurement plus the header, and no message appears. That check is what shows the fill really used the chosen person.